The XML benchmarks do not check how reading holds up when one element has a very large number of children, which is the shape of a prepared report that stores all its pages under one item. We want a benchmark that measures this. Reading time should grow only linearly with the child count, and a slowdown there should show up.

The existing benchmarks in this file, such as BM_LoadPartial, load documents through TpgnXMLDocument. None of them builds one flat list with tens of thousands of siblings. A prepared report keeps its pages that way, so if adding a child is anything other than constant time, the cost grows quadratically and stays hidden. I'll generate the document in memory instead of shipping a fixture. It is one list element with count page children, each named "P" plus its index so they are distinct, and it is read through a QBuffer with LoadFromStream.

I'll run it at 50000 and at 200000. Because SetItemsProcessed reports the rate per child, the two rates should come out roughly equal if growth is linear, and a superlinear cost shows up as a falling rate. Calling DoNotOptimize on Root()->Count() keeps the load from being optimised away. I build the byte array outside the timing loop so that building it is not measured.